The one-line member functions of DialogUnits (X, Y and Size) are written with their body on the same line as the signature, unlike Rect and the other functions around them. They should use the same multi-line brace layout so the file reads consistently and formatting tools leave it alone.

Right now X returns Scale(units, m_baseX, 4), Y returns Scale(units, m_baseY, 8), and Size builds a QSize from X(width) and Y(height). Each of these three is a single-line definition, while Rect and PlaceControl put the opening brace on its own line and the body below it. The problem is only layout; the behaviour is fine. I'll move each body into a braced block on its own lines and keep the expressions exactly as they are, so the scaling constants and the use of m_baseX and m_baseY stay the same.

I could instead leave these alone and set the formatter to allow short functions on one line. That would spread the inconsistency instead of removing it. Other files probably got the same treatment and are worth a look. No behaviour changes, so no new test is needed. Existing tests of dialog-unit conversion should pass unchanged.